Shader loading for GUI elements still goes through global, process-wide data-path helpers. This means the data folder can't be set per renderer or per test. Benchmarks also have to swap a global exe folder to point at temporary data. GUI shader loading should use the same injected platform services that the rest of the rendering code is moving to.

Today TQGUI_Element::LoadShader builds the vertex and fragment paths with the free function DataPath, which depends on a global data folder. It constructs TGLSL_Program with only the renderer. Elsewhere, TOGL, TGPU_Renderer::SetUp and TModelScene are being changed to receive a TPlatformServices. TGLSL_Program now takes that services object as well, so this call site no longer compiles as it is. It also still relies on global state that the benchmarks are dropping, since they no longer call SetExeFolder.

The element already reaches its renderer through Renderer(), so I get the platform the same way, through Context().Platform(). I take DataFiles() from it and resolve both shader paths with files.Path(), keeping the same "\\shaders\\QGUI" + major + ".vglsl" and name + ".fglsl" strings. The program receives the same platform. An alternative would be to ask the renderer for its platform, but I'd rather not assume TOGL_Renderer exposes one. The include switches from DataFiles.h to PlatformServices.h.

The link check and uniform lookups don't change. I still need to check that Context() is reachable from TQGUI_Element. A test should confirm that a GUI shader loads and links from a data folder passed in, not from a global one.